The image command treats 12-bit DICOM radiographs as if they were 16-bit. `--info` reports "Bits per sample: 16" for such an image, and the exported files do not state its real depth. A 12-bit image should keep its depth: `--info` should say 12 bits, and PGM and grey PPM output should carry maxval 4095 with the stored sample values unchanged. PNG should keep two bytes per sample. Separately, a bad argument to `image` should print a short pointer, "Try 'lumacet-cli image --help'.", and not the whole usage text. Users need the true depth and values for measurement work.

The info test writes the small `Dicom12` fixture, a 2 × 1 grey image, and expects "Bits per sample: 16". So today the image command probably rounds the bit count up to the storage width of two bytes. That container size is what gets reported. For a cephalometric tool this hides what the detector recorded. It also probably means the PGM and PPM headers use a maxval of 65535 for values that never exceed 4095. A reader would then show the picture far too dark, or would have to stretch it. The stored bits-allocated is not the same thing as the significant bits, and only the second describes the image.

The fix I want is to carry the significant bit count with the decoded image. `--info` should print it, and the netpbm writers should derive maxval from it as (1 << bits) − 1. For 12 bits that is 4095. I considered rescaling the samples up to 16 bits so every writer could keep assuming 65535. I reject that because it changes the numbers people measure from. The fixture's samples, 100 and 4000 (0x0064 and 0x0FA0), should come out byte for byte as stored, big-endian as netpbm requires. The window stays 1548 .. 2548, since that is metadata and not a transform applied to the output.

PNG is the edge case. PNG has no 12-bit grey depth, so the file stays at bit depth 16, two bytes a sample. I would keep the stored values in that case as well, not scale them. Whether to also write an sBIT chunk is a further question, and the test need not fix it. The grey PPM path must repeat each 16-bit sample three times under the same 4095 maxval. Any other consumers of the image's depth, such as rendering or the existing sixteen-bit test, still need a look. A genuine 16-bit image must keep reporting 16 and a maxval of 65535.

The tests should pin down four things. `--info` should print "Bits per sample: 12". The exact PGM bytes should be `P5\n2 1\n4095\n` followed by the two samples. The exact PPM bytes should hold the triplicated samples. The PNG bit depth at byte 24 should be 16. Separately, the usage output on argument errors becomes a short hint. So the bad-arguments test should look for "Try 'lumacet-cli image --help'." in stderr, with exit code 2 unchanged, for each malformed invocation it already lists.